The link tests' peer client is built on the shared testkit network recorder. It borrows that recorder's delivery type and waiting helpers, so it is tied to that shared helper. While connecting, it also polls a flag in short sleep steps. I want the peer to keep its own record of what it receives, including the delivery kind. Waiting for the connection and for records should wake on arrival instead of polling. Tests also need a way to ask whether a matching record has already arrived without waiting. This keeps the peer self-contained and makes the tests cheaper to read and run.

Today cPeer derives from testkit::cNetRecorder, and stReceived is just an alias for testkit::stDelivery. WaitRecord, Records and ClearRecords forward to WaitAny, Snapshot and Clear. OnMessage intercepts kind 1 notices of type NetNotice_Client. It sets an atomic m_bConnected when the notice reports NetState_ConnectResult with a zero result, and swallows the notice. Everything else goes to cNetRecorder::OnMessage. The constructor spins with 2 ms sleeps until m_bConnected is set or 5000 ms of waiting has been counted. So the peer's behaviour is split across two classes, and the connect wait is a busy poll.

I'll make cPeer derive directly from iCallbackNet. It will own a mutex, a condition variable and a vector of stReceived. stReceived becomes a local struct with the kind, the raw bytes, and readers for Type, Word(index) and CmdText. Type needs at least 2 bytes. Word(index) reads offset 4 + 4 * index only when the size is at least 8 + 4 * index, and otherwise returns 0. CmdText reads from byte 8 up to the first NUL and stays within the buffer. OnMessage takes the lock. It either updates m_bConnected for the client notice, still without recording it, or appends the item. Then it notifies. With everything under one lock, m_bConnected no longer needs to be atomic. The constructor waits up to 5 seconds on the condition variable with a predicate, so a notice that lands before the wait starts is not missed. A failed connect leaves the flag false, so the wait still runs until it times out. WaitRecord uses the same predicate-checking wait_for, so records that are already present return true at once. I'll add a Has check that scans under the lock without waiting.

Callers of the old Pred alias or other recorder members probably need a look. Tests should pin down four things: WaitRecord returns true for a record received before the call, Has never blocks, recorded items carry their kind, and client connect notices are absent from Records().